Loading an events file far larger than the 32000-line table is slow, because every line past the limit is still handled one at a time even though it is only written back unchanged. A load should stay quick whatever comes after the table, and a benchmark should measure this.

Today LoadEvents goes through the whole file with ForEachLine. Each line after the 32000th is decoded and pushed as its own string into LinesPastLimit. So a file ten times past the table pays a decode and an allocation for every surplus line, for text that is never read. I plan to stop the walk once the table is full and keep the rest as one raw block. The load then reuses the content buffer when there is no byte-order mark, and LinesPastLimit becomes a string of the file's own bytes. Because that block is no longer decoded, the round-trip tests have to expect the past-limit text back byte for byte, ended by one line end. I also keep the invalid non-blank lines before the limit in LinesNotTaken, so a save no longer drops a line typed by hand.

To pin the speed down I am adding a benchmark next to BM_StartupLoad. It writes kLines * 10 generated lines with kSeed and loads them each iteration. It skips with an error if the load fails or if EventCount is not kLines, so a run that reads the wrong number of lines is not timed as a good one. That check probably assumes kLines equals the table limit and that every generated line is a valid event line, which still needs a look in the generator. Items processed count all ten times kLines lines, so throughput reflects the whole file the load had to get through.